Record 90 can only be written as one line with a fixed set of nine pairs, and column 126 always says "1". A complete SINTEGRA merge, which writes every record type in the layout, can need more pairs. Those pairs have to spread over several record 90 lines, and each line has to state how many there are. Records with a code field at a column other than record 54's also need the rule that an all-blank code keeps its field.

Today `MontarRegistro90` fills a local array of nine type/quantity pairs (50 through 75, plus 99). It appends them to the prefix, then adds five blanks and a literal '1'. That works only while the pair list fits on one line. I want a general builder that takes any span of pairs, computes the line count as the pairs divided by nine, rounded up, and keeps one line even when the span is empty. Every line starts with the prefix and holds its share of pairs. Blanks then fill it to prefix + 9×10 + 5 columns, so a short last line is padded to the same width. Column 126 gets the line count. `MontarRegistro90` becomes a thin wrapper that passes its nine pairs and takes the first line, so its output should stay byte-for-byte the same. A public pair struct with a `string_view` tipo and a named constant for nine per line make this usable from the merge and the fuzz checker.

`ReconstruirRegistro54` hardcodes column 38 for the blank-code exception. I'll lift that into a version that takes the column and keep the record 54 one as a call with 38. Tests should pin down three things: the unchanged single-line record 90; a tenth pair spilling onto a second, padded line with both lines reporting the count; and the blank-code path at another column.